The dashboard's HTTP server can be locked out when a flood of connections, or clients that linger silently, use up the process's open-file limit, and a phone that drops off the Wi-Fi leaves its connection open indefinitely. The server should stay reachable: it should hit its own connection cap before the system's descriptor limit, and it should notice peers that vanished.

Today the platform header exposes no way to read or raise RLIMIT_NOFILE, and no way to tune TCP keepalive. The server therefore runs under whatever soft limit it inherits, which is often low. It has no basis for a connection cap, and a dead peer's socket lingers until some timeout happens to close it. I add three platform calls. RaiseOpenFileLimit lifts the soft limit toward the hard one, but no higher than a ceiling, and reports both the old and the new value so startup can log them. OpenFileLimit lets the HTTP server size its default cap. SetKeepAliveTimes sets idle, interval and probe count on a native socket handle, which is why the header now needs cstdint for intptr_t.

An unlimited soft limit reports 0, and the cap code must treat 0 as "none known". A ceiling below the current soft limit must leave the limit alone. If setrlimit fails, now must still equal before. Startup must raise the limit before the HTTP server is constructed. Tests should cover the 0 case, the case where no raise happens, and keepalive returning false on an invalid handle.